The helper that automatically answers the connection wizard in app tests is defined privately inside one test file. Other app tests that open the wizard cannot reuse it, so they would have to copy it. The helper should be shared through the common app test support, with the same behaviour it has today.

Today one test file has a class in an anonymous namespace that installs a test observer on CDevSelectSheet. For each step it presses Next, except on the found page, where it lets the search run by itself. After the search it presses Cancel if Forward is disabled, which means no instrument was found. It counts the pages shown, and its destructor clears the observer. Since it lives in an anonymous namespace, no test in another file can use it. I am moving it into AppTestSupport. The declaration goes in the header and the constructor and destructor bodies go in the .cpp, so the header does not need the wizard includes. The .cpp now includes DevFoundPage.h and DevSelectSheet.h.

The observer lambda captures this for the pages counter. Copying an instance would leave a dangling registration, and destroying a copy would clear the observer. So I delete the copy constructor and copy assignment, and I fix the doc comment to mention the Cancel case. The button press stays deferred through CallAfter so it never runs inside the sheet's own callback. The original file keeps compiling because it picks up the class from the support header. Its existing test should still pass unchanged, and that is the check that the move did not change the behaviour.